Checking a project's runs for outdated results is slow and holds the database thread far longer than it needs to. For each run whose stamp changed, the check builds the whole input file and hashes it there, even though only the reading needs the database. The check also applies the FOCUS high-sorption sediment rule itself, separately from the calculation, so the two can drift and mark runs as outdated when they are not. I want the check to do only its reading on the database thread, and to hash exactly the file a calculation would write.

Right now `TStatusCheck::WriteSome` works through `FToWrite` for up to `kWriteMilliseconds` per step. For each run it calls `TCurrentInputs::Sha256`, which drives a `TSaveToKaveloMFile` through `CreateInputFile` in memory and reads `InputSha256` back. Reading rows, formatting lines and hashing all happen in that one call on the database thread. `TCurrentInputs` also carries its own copy of the high-sorption rule. It keeps `FFocus` from the project row and caches `TRunChecks::HighKocCompounds` per substance in `FHighKoc`, then builds a one-run high-KOC list around every write. `TModel` gets the same list from its caller instead. So two places decide which runs take the thinner sediment, and both have to agree or the hashes differ.

The cause is that the writer fuses gathering with formatting, so the check cannot keep the cheap database part and hand off the rest. The gathering step now exists on its own: `TRunInputGather` gives a `TRunInput` value, `TRunInputFormatter::Lines` turns it into lines, and `TRunInputFile` hashes and saves them. The gatherer also owns the high-sorption decision. I will build `TCurrentInputs` on one gatherer. `Gather` stays on the database thread, and a static `Sha256Of` formats and hashes a gathered value with no database, so any thread can run it. The `FFocus` member, `HighKoc` and the lateral-entry and substance fields of `TToWrite` go away, since the gatherer reads those itself. The constructor takes only the run folder.

`WriteSome` then only gathers. It stores the value as a `shared_ptr<const TRunInput>` on the `TReady`, together with the run's stamp, and leaves `CurrentSha256` empty. A new static `HashInputs` fills the hashes later, wherever the caller likes. I could have kept hashing inside `WriteSome` and just swapped the writer. That would fix the drift but not the time spent on the database thread, which is the other half of the complaint.

Since hashes now arrive after the step, the stamps can no longer go into `FKept` in `WriteSome`. I will add `Keep`, which takes the hashed list and files the stamp and hash under `FKeptMutex` into `FNewlyKept`. `SaveStamps` moves those into `FKept` under the lock before writing. That replaces `FStampsChanged`, because a non-empty `FNewlyKept` says the same thing. Runs served from kept stamps have an empty `Stamp`, so `Keep` skips them. `AtOnce` has to call `HashInputs` and then `Keep` before `Compare`. Any other caller of `Step` and `TakeReady` probably needs the same two calls on its own thread, and those still need a look.

On edge cases, a gathering that raises `Exception` leaves `Input` null, so the run's hash stays empty and its stamp is kept with an empty hash. That matches the old `Sha256` returning an empty string when the writer refused. Formatting can still refuse off the thread, and `Sha256Of` catches that and returns empty. The value being shared and const matters because it crosses threads. `TModel::PrepareInput` moves onto the same gatherer and saves via `TRunInputFile`, and its record comes from `StartRecordOf` with the output option from the input. That way the calculation and the check share one path.

Tests should pin down four things. The hash from `Sha256Of` for a run must equal the SHA-256 of the file `TModel::PrepareInput` saves, under each output option and for a FOCUS run with a high-sorption compound. A run the gatherer refuses must come out with an empty hash and still have its stamp saved, so the next check reuses it. After `AtOnce`, the stamps file must hold every newly gathered run. Finally, `HashInputs` must run without touching the database.